When a damaged document holds two frame lines with the same id, the ratio edit form can show one frame line but write the user's changes into the other. Edits must always land on the frame line the form is showing, so the wrong one is never silently changed.

RatioEditView finds its frame line in the overlay's tree by id, both to fill its fields and to write edits back. An earlier test already checks that writes follow the frame line when the tree changes shape. But ids are meant to be unique, and nothing guarantees that the read and the write resolve a repeated id the same way. I suspect they use different searches, for example one depth-first and one top-level-first. In that case the form shows one twin and writes into the other. The fix I want is for both paths to go through one shared lookup. The RatioRowView side seems to be moving toward a common tree-edits helper, so I should check whether it already offers a lookup I can reuse.

The test should build exactly this damaged case. I add a second top-level frame line that reuses the nested frame line's id. It gets different values (2 by 1) and a nested frame line of its own, so any mix-up is visible. The test then pins three things. The form shows the nested one's width, "4", because depth-first it is found first. Typing 7 changes the nested frame line. The repeated top-level entry stays exactly as it was.